The save/load benchmark for a 700-planet game carries its own copy of the code that makes a scratch working folder, links the game's data into it and cleans it up afterwards. The other benchmarks carry their own copies too, and they differ slightly. Creating the galaxy also prints text to standard output, which clutters the benchmark table. I want this benchmark to use the project's shared scratch-folder helper, so there is one behaviour to fix and trust. I also want its output to be just the benchmark results, and saves must still never land in the repository.

Today the benchmark defines CSaveBenchDir. It remembers the current folder, makes a folder with mkdtemp under /tmp, symlinks VELKARAN_SOURCE_DIR/data into it as one directory link and changes into it. On destruction it changes back and runs remove_all on the folder. The same class, give or take details, is repeated in the startup, text and star map benchmarks. The test support already has TempWorkDir, which does the same job. I am hardening it in the same pass: if mkdtemp or chdir fails it stays where it is, and if mkdtemp fails its destructor does nothing. It also links the data per entry into a real data/ folder and skips data/tmp. Sharing it means one copy of these rules instead of four slightly different ones.

So BM_SaveGame700 and BM_LoadGame700 each take a TempWorkDir(true) where they used the local class. The private class and the includes only it needed go away: unistd.h, cstdio, filesystem and string. sys/stat.h stays for fileSize. BENCH_SAVE stays "save/bench.sav", which is relative to the scratch folder, beside data/. The comment about saves never reaching the repository moves to the call sites. The other benchmarks switch over the same way, and those that need a config.ini write it with TempWorkDir::writeFile.

For the noise, newGame700 wraps its newGame() call in a CQuietStdout from a small bench header, scoped to that call. Text from setup or the save itself still gets through. The star map benchmark takes the same guard around its newGame. A check should confirm that both benchmarks still report times and the "bytes" counter. It should also confirm that nothing from galaxy creation shows up in the output, that no save/ or logs appear in the source tree, and that the /tmp folder is gone after the run.